Vertical interpolation now computes each output row on its own. When two consecutive output rows of a field are needed, it loads four source rows and does a full four-tap weighting for each one. The two outputs share three of their source rows, so most of that work is repeated. I want a vertical path that produces two consecutive rows from five source rows in one pass, on every SIMD level (SSE2, AVX2, AVX-512). The results must be bit-identical to the existing per-row path, with the same exact sums and the same truncation toward zero.

In the AVX2 struct, WeighFour does everything in one body. It unpacks taps a,b and c,d into int16 pairs, multiplies them with madd against w01 and w23, and sums them into lo and hi through AddProducts. It then narrows by truncating |S|>>15, packing unsigned, and restoring the sign with _mm256_sign_epi16 against a signed pack. Because of that bundling, a caller cannot share an unpacked pair or a partial product between two kernels. A two-row vertical pass needs exactly that: the middle pair (rows 1, 2) and rows 3 are used by both outputs with different weight pairs. I can't express it while the ISA only offers the fused four-tap operation.

I'll split the ISA surface into primitives: UnpackLow, UnpackHigh, MultiplyPairs (madd) and Narrow(lo, hi). The existing AddProducts stays. WeighFour becomes one generic template over Isa in the shared header, so the single-row path keeps the same arithmetic, and the two-row code can combine its pairs freely. Adding a separate two-row method to every ISA struct would instead duplicate the unpack and madd logic three times. The same split applies to AVX-512. SSE2 has to gain its own AddProducts, which is a plain add of a madd. The narrowing math in Narrow is unchanged and still relies on |S|>>15 fitting the unsigned pack. Two comments need rewording: the file header, and the note on the empty asm in Load, which now concerns the two unpacks of a tap pair.

The order of lanes matters. The unpack and pack steps stay within each 128-bit lane, so Narrow only restores element order when lo and hi come from UnpackLow and UnpackHigh of the same pair. Tests should check that the SIMD two-row output equals the C path, InterpolateTwoRowsVertical_C, bit for bit. They should cover spans shorter than one vector, non-multiples of kLanes, and negative sums near the truncation boundary. The existing single-row results should also stay unchanged.